The benchmarks that compare two workloads side by side only report each side's median. When a sorted-by-name grid reload is measured against the unsorted reload and held to a budget, a single median gives no sense of how noisy the rounds were. I want the fastest and slowest run of each side reported next to the median, so a ratio near the budget can be judged. Existing callers that only need the two medians should keep working unchanged.

Today sideBySideMs runs `a` and `b` in turn for `runs` rounds (15 by default) and collects each side's times into a vector. It sorts both vectors and returns only the middle element of each as a pair. The sorted vectors already hold the spread, since the front is the fastest run and the back is the slowest, but that information is thrown away. The new sorted-by-name comparisons in the grid benchmarks want to print each side's median together with its range, then the ratio of medians against a 1.2x budget.

I'll add a small struct holding median, min and max for each side, and a `sideBySide` function that returns it from the same sorted vectors. I'll keep sideBySideMs as a thin wrapper that returns just the two medians. That way callers like the full-reload check, which destructures the pair, stay untouched, and I don't duplicate the timing loop. Changing sideBySideMs's return type in place would break those structured bindings. With runs at least 1, front and back are always valid. With an even count the median stays the upper-middle element, as before. A quick check should confirm that min ≤ median ≤ max on each side and that the wrapper's values match the struct's medians.